The registry tests have grown repetitive. Some value cases and assertions check behaviour that other cases already cover, and the program tests are split more finely than they need to be. I want the suite trimmed so that each check earns its place. It should be quicker to read and maintain, and export and import behaviour should still be covered. The real coverage of how values and hives are written out must not be lost.

In the value-case table, "long dword" and "qword" both carry the same eight bytes from range(1, 9). One is exported as hex(4) and the other as hex(b), so the two rows differ only in the type number in the hex(n) prefix. Both exercise the same path, where a value is written as hex(n) with its type tag. Keeping "long dword" keeps that path covered, and it is the more telling row because the data does not fit the declared type. So I drop the "qword" row and keep the rest of the table as it is, including the empty binary and multi-string cases and DevicePath.

In DefaultRegistryFillsEveryNewStoreAndComesBackWhole, one assertion checks that the full default export ends with "\r\n\r\n". That test is really about which hives appear, in what order, and that the HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG views are left out. The trailing blank line is a formatting detail. It is probably pinned already by the exact-text value cases and the bare-root export check. I still need to confirm that some remaining test asserts how an export ends before I drop this line, so the property is not silently lost.

Alongside this, the program tests merge the export test and the import test into one. The import part is marked by a comment saying imports are silent and all or nothing, and that a failure says why on one line. After the trim, the remaining table rows and the bare-root header check must still pass unchanged.